The X11 hotkey tests prove too little. They only call Register twice and end. Nothing checks that registering stays quiet, with no Qt warnings and no Xlib error reports on stderr. That should hold when there is no display, when the grab succeeds, and when another program already holds Ctrl+Alt+X. For that last case, nothing checks what vexo ends up owning either. The tests should pin down three things: registration prints nothing, vexo takes the free Caps Lock variants, and the chord itself stays with the other program.

Right now the three X11HotKey tests call Register twice on the same hotkey object. Only GrabsCtrlAltXOnTheRootWindow then checks anything, by probing with GrabTaken for Ctrl+Alt, Ctrl+Alt+Caps Lock and plain Ctrl. The no-display test checks nothing at all. ChordHeldByAnotherProgramIsNoFailure ends in SUCCEED(), so it only proves the process survives. A refused XGrabKey normally reaches Xlib's default error handler, which prints an "X Error of failed request" report on stderr. Qt can also warn on stderr when it has no display. Either message would break the promise that a taken chord is no failure, and no test would notice.

I want the noise itself to fail a test. The most direct check is to capture stderr around the two Register calls and expect an empty string. I'll add a small helper, StderrOf, that takes a std::function<void()>, wraps it in gtest's testing::internal::CaptureStderr and GetCapturedStderr, and returns the text. That needs <functional> and <string>. I considered installing a Qt message handler, but it would only see Qt's messages, not what Xlib writes with its own error handler. Capturing the stream covers both sources. The helper touches gtest internals, but those calls are widely used and the test binary already depends on gtest.

Only Register goes inside the capture, because the probes could produce their own output. GrabTaken probably tests a modifier set by trying the grab on a separate connection, and I don't want that mixed into the result. I'll apply the same capture in all three tests, including the no-display one, where the danger is mostly Qt warnings.

The held-chord test gets a sharper name and real assertions. While the other connection holds the chord, GrabTaken(ControlMask | Mod1Mask) and the Caps Lock variant should both report taken. The other program probably grabbed only the bare chord, so the Caps Lock variant should be vexo's. The telling part comes after XCloseDisplay(other): the server drops that connection's grabs, so the bare chord must now read as free, while the Caps Lock variant stays taken. That shows the bare chord was never vexo's and that vexo held on to the variants it did get. If vexo had retried or kept the refused grab, the first probe would still read taken and the test would fail.

One edge case is order. The checks after closing depend on the server having processed the disconnect before the probe runs. I expect the probe's own round trip to settle that, but this is worth a look when I run it. I don't expect any change to the hotkey code itself. If the new assertions fail, the fix belongs there, probably in how the refused grab's error is handled. The other test changes nearby loosen timing assumptions under load and don't touch this file.